Several dialogs build their own date and time entry fields, and the copies have drifted. Some range dialogs and the find, replace and go-to tools show dates cut off beside the calendar button, while others do not. Every dialog that takes a moment should show the whole date and behave alike.

Right now TMergeFile builds its reference date field inline: a QDateEdit with a calendar popup, "yyyy-MM-dd" format and a minimum width of the width of "8888-88-88" plus 48, with a comment that the size hint leaves no room. THisData has its own NewDateEdit/NewTimeEdit with the same width fix. TRangeSet has anonymous-namespace copies without it, and the tool dialogs use NewToolDateEdit/NewToolTimeEdit, also without it. So the truncated dates come from divergent copies. I'll put a single NewDateField and NewTimeField, with the width fix, next to ProgramFontPt in the shared app-host helpers, and call them from every dialog. The tool helper file then only keeps non-widget things, so I'll drop its QDateEdit/QTimeEdit includes and update its header comment.

Object names have to stay the same, because tests and settings look fields up by name. TGotoSet still sets a minimum width of 120 after the call, which overrides the shared minimum, so that may need a look. A test should check that each dialog's date fields have a calendar popup, the "yyyy-MM-dd" format, the expected object name and a width that fits a full date.